The tag lookup table indexes its 256-entry array directly with character literals. Compilers with char-subscript warnings enabled complain about this, which can break a warnings-as-errors build, and the pattern also invites someone to add a tag whose character is negative when plain char is signed. Populate the table without char-typed subscripts, keeping every tag name and dump handler exactly as it is.

The tag_table constructor fills every slot of kinds[256] with the unrecognized placeholder and then assigns ten entries by writing kinds['1'], kinds['S'] and so on. All ten letters are plain ASCII, so the stored values are correct today. The concern is the subscript type: char may be signed, so the compiler probably flags each of these as a char subscript. A future tag byte above 0x7F would also index out of bounds where plain char is signed. Casting at each of the ten assignments would work, but it spreads the same noisy cast everywhere. Instead I add a small set(letter, kind) member that converts the letter to uint8_t once before indexing, and I route every entry through it.

Keying each entry by its tag letter keeps the table easy to read. Names and handlers stay identical, including the nullptr handlers for EOF_CONT and EOF_FINISH. The code that reads from table probably needs a check that it also indexes with an unsigned byte. A test should confirm that each of the ten letters maps to the same name and handler as before, and that a letter not in the list still resolves to the unrecognized entry.